On the cup results page, when a second-leg score ends a tie level, the user is asked for the penalty shoot-out. That question takes the focus from the score edit, and the edit being left again, either during the question or afterwards with nothing newly typed, can bring the question up a second time. The shoot-out should be asked exactly once per entered score. A later score that decides the tie otherwise should drop the stored shoot-out. A score that makes it level again should ask once more. Repeated prompts are confusing and risk overwriting the answer already given.

The page reacts to the user leaving a score edit through SortieScore. When the entered score leaves the tie undecided, it calls the DemandeTirsAuBut service, which shows the penalty question. That question is modal and takes the focus. So the edit is left again while the question is still open, and SortieScore re-enters before the first call has stored anything. The same happens when the focus comes back and leaves again without any new typing: the score is still level, so the page asks again. Nothing ties the question to a score having actually changed. I want the question asked only when the text typed into the edit differs from what was last handled, and not while a question for that row is already open.

Suppressing focus events around the dialog is less reliable. It would only cover the nested case, not the later return of focus. Guarding on "is there a new score" covers both. I still need to make sure a real change still goes through. Typing a score under which the home team goes through on away goals must clear TirsAuBut and set the qualifier from the goals. Typing a level score after that must ask again, because the score differs from the one last handled.

For the test I extend the TCoupeSaison fixture with a hook, PendantQuestion, that runs inside the DemandeTirsAuBut stub. It simulates the edit losing the focus while the question is open, and it needs <functional>. The test first checks that row 1's home team is Dijon. It then sets the reply to 5–4, encoded as (5 << 16) + 4, types 2–2, and during the question calls SortieScore(1, 1). Afterwards it leaves the row's edits twice more. Demandes must stay at 1, Info must read "(5 - 4 aux tirs au but)", and Qualifie must be 0.

Next the test types 1–1, after which Dijon is through on away goals. It expects TirsAuBut to be 0 and Qualifie to be 0. Finally it sets the reply to 2–3 and types 2–2 again. It expects Demandes to reach 2 and Qualifie to be 1. That pins down both halves of the behaviour: no repeated prompts for the same score, and a fresh prompt when the score really changes back to a level one.